The text that picks a database, "sqlite:PATH" or "postgresql:CONNINFO", is called a "spec" across the code and in the `lyr-admin db` help text, where it reads "--db SPEC". That word says nothing to a user. It should be called a database location in code, tests and tools, and the help text should show "--db DB".

Today `DatabaseConfig::fromSpec` takes a string like "sqlite:/tmp/x.sqlite" or "postgresql:host=… dbname=…". It sets `engine` and `name` from it and throws `EDatabaseError` for an unknown prefix such as "mysql:". In this benchmark file, `buildSqlite`, `buildPostgres` and `runEngine` all build their config this way. Renaming the factory to `fromLocation` leaves its behaviour as it is. The only work is to update every caller. Here that means the three calls in the benchmark, the Postgres test helpers, the `DatabaseConfig` unit test (renamed to LocationsNameTheEngineAndTheDatabase), the admin db test fixture's `m_spec` member, and `configFrom` in the admin db command together with its usage string.

I am choosing a plain rename over keeping `fromSpec` as a deprecated alias. Two names for one thing would keep the vague word alive. The existing test already pins the behaviour: engine and name are parsed, the password is dropped from `displayName`, and "mysql:" throws. So only its name and calls change. Any other callers of `fromSpec` in the project still need a search.